The detect command tests still refer to resource strings and dialog templates by bare numbers. Examples are text(31014) for the interface section, text(31015) for the port value, text(2) and text(31303) for the caption and the port-open failure message, and template 148 for the autodetect dialog. A reader cannot tell what these numbers mean. If a resource is ever renumbered, the tests break or quietly check the wrong thing. The tests should refer to these resources by their symbolic identifiers, as the resource headers define them, and should assert exactly what they assert today.

Right now the detect command test fixture mixes two styles. Some lookups already use named identifiers, such as text(ids::kIdsSectionDevice) and text(ids::kIdsValueDeviceText). Others pass raw integers straight to text() or compare against dialog->templateId(). In SettingsOfTheRunAreReadButNeverWritten the port section is text(31014) and the key is text(31015). PortNumberOfTheRunChoosesThatTableEntry repeats the same pair. PortThatCannotBeOpenedPrintsTheBoxAndFails builds the expected error-box prefix from text(2) and text(31303). ErrorBoxDuringTheScanEndsItAtOnce finds the scan progress bar by looking for a top-level Dialog whose templateId() is 148.

The problem is readability and coupling. Anyone reading the test has to look up what 31014 or 148 stand for. The tests also duplicate knowledge the resource id headers already hold. I want each literal replaced by its name. 31014 becomes ids::kIdsSectionInterface and 31015 becomes ids::kIdsValuePort. 2 becomes ids::kIdsAppCaption, 31303 becomes ids::kIdsPortOpenFailed, and 148 becomes ids::kIddAutodetect. The header that defines each constant may differ from what I expect, so I will include the autodetect, serial and shell id headers next to the existing profile ids include. I should confirm which header actually defines each constant. The other test files being converted the same way suggest AutodetectIds.h holds kIddAutodetect and SerialIds.h holds kIdsPortOpenFailed. Still, I will check that against the headers rather than assume it.

I could also define local constants inside the test file. That would just move the magic numbers, and they would go out of sync with the real resources. Using the shared headers is the only version that follows a renumbering automatically.

The control id 235 used with dialog->control(235) also has a name in the autodetect header, probably ids::kIdcScanProgress. I'll leave it alone for now and only convert the template and string ids. Converting it too is a reasonable follow-up.

One small edge case is formatting. The longer condition in the dynamic_cast if-statement pushes the line past the width limit, so I'll split the init-statement and the condition onto two lines. Behaviour must stay identical. Every named constant has to hold exactly the value it replaces, or the assertions would silently change meaning. If a constant differs, a test that used to pass would fail, which at least makes the mismatch visible. No production code changes here. The tests themselves are the check: they should build and still pass unchanged. In particular the stored port value should still read "(absent)", and the stderr box should still start with the caption, a colon and the port-open failure text.